The still and animated surface row samplers each carry their own copy of the rule that decides which variable runs along a row and where u goes, by form and coordinate system. The copies have already drifted in shape: the animated one splits the decision across two places. A fix or a new system added to one could quietly miss the other, and row sampling would then disagree with itself between still and animated surfaces. I want one place that states this rule, used by both samplers, with the results of sampling unchanged.

Right now SampleSurfaceRow picks the row variable and writes u into a fresh VarValues in one switch. An explicit Cartesian3D surface gets X = u and runs along Y. Cylindrical gets A = u and runs along R. Spherical gets A = u and runs along B. A parametric surface in any of those three systems gets U = u and runs along V. Anything else returns false so the caller samples point by point. SampleAnimatedSurfaceRow repeats the same switch, but only to choose rowVariable. Later, inside the per-frame loop, it writes u again through its own expression: (coord == Cartesian3D ? base.X : base.A) for explicit surfaces and base.U for parametric ones. So the mapping from system to variable lives in three places, and the second half of the animated copy covers only two systems by implicit fallthrough.

I want a single const member, SurfaceRowBase(u, base, rowVariable). It takes a VarValues by reference, so it works for both callers. The still sampler passes a default-constructed base. The animated sampler passes its per-frame copy of perFrame[k], keeping that frame's time and other values and only setting the u slot. It returns false for forms and systems without row evaluation, exactly where the old switches did, and it reads only g_.FunForm and g_.CoordType, so it can be const.

The code suggests an alternative: keep the up-front switch in the animated sampler and add a separate helper that only assigns u. That would still leave the row variable and the u slot decided in two different functions, which is exactly the pairing that can drift. Doing both in one call keeps them together. Calling it once per frame is cheap. Every frame gets the same answer, because the rule does not depend on the frame values.

Moving the check into the loop has edge cases. The animated sampler now resizes row1_, row2_ and row3_ before it learns the form is unsupported. Those are scratch buffers, so a wasted resize is harmless, and the false return still happens before any EvaluateRow call or any write to out. With zero frames, the old code returned false early for an unsupported form. The new code never enters the loop, so what it returns depends on the code after the loop, which I should check. It is probably harmless, since nothing gets written either way. In the animated sampler, coord is no longer needed to place u. I need to check whether later code still reads it, and drop it if not, to avoid an unused-variable warning. The same goes for coord in SampleSurfaceRow. The declaration also has to go into the class next to the other row samplers.

This touches only this file and the class header. The dialog combo-box tidy-up going in alongside is separate and does not interact with it.

A test should compare still and animated row sampling against point-by-point SampleSurface for each supported pair: explicit and parametric, each in Cartesian3D, cylindrical and spherical. It should check both the values and that u landed in X, A or U as expected. It should confirm that an unsupported form or system still returns false without touching out, in both samplers. For the animated path, it should check that per-frame values other than u survive into each frame's evaluation.